Markdown footnotes like [^1] should always show in the article, listed at the end under their own heading, even when link-to-footnote conversion is turned off. When links are converted too, notes and links share one block. The plain-text digest must still drop that block whatever the heading says.

Right now the reference block at the end of an article is recognised only by an hr followed by a p whose text is exactly "参考链接". `referenceBlockLength` relies on that to find the block, and the plain-text digest skips it with `textWithoutReferences`. Once the footnote stage always runs, putting Markdown notes under "注释" and notes plus links together under "注释与参考链接", a block with either of those headings would not be matched. Its text would then leak into the digest. So the match has to accept all three headings.

I'll keep the exact-equality test rather than a prefix or substring match, so an ordinary paragraph that merely mentions one of these words is not mistaken for a heading. The headings go into a small array with a helper that checks against it. The caller in `runStages` then always uses `textWithoutReferences`, so this code must see every heading the footnote stage writes. Tests should check that the digest leaves out the notes block both with and without link conversion, and that only the matching heading appears in each case.